With optimisation and warnings-as-errors on, the build probably trips over a string-concatenation warning in small formatting helpers and a few tests. The build should go through cleanly, and the produced text (padded numbers, dates, URLs, test file names) must not change.

TwoDigits pads with a leading "0" when n is below 10 by writing a string literal plus std::to_string(n). DateText appends "/" + month and "/" + year the same way. The pattern is a literal joined to a temporary std::string, which is probably what the compiler's overlap or bounds checking flags as a false positive when optimised. The same pattern turns up in several test loops that build names like S1.WAV, and in ServerUrl's port suffix. I am fixing them all together so the warning is gone everywhere, not just here.

I start from a std::string and call append, rather than adding pragmas that silence the warning or turning off the flag, so the check stays useful elsewhere. Behaviour has to stay identical. TwoDigits still pads any n below 10, including negative values. DateText still adds month and year only for the styles it checks now. A test should pin down TwoDigits(5) as "05", TwoDigits(12) as "12", and each DateText style's exact output.